The DC blocker node can't take part in run-based processing. The driver needs each node to report whether its state has settled and to be advanced over a run of frames. Other nodes like the SVF and rectifier are gaining this. The DC blocker needs the same uniform interface so whole runs can be skipped or fast-pathed once it is stable.

Right now the DC blocker header pulls in only the stereo-pair types. processDcBlocker computes b and a from k = π/fs' on the node's first call, then sets initialised to 1. After that, nothing in its state changes except the per-sample memory, and it has no control tick or retune countdown. So its notion of "settled" is just that the first-call set-up has happened. Once settled, advancing it over a run of frames has nothing to update.

I'll include ControlTick.h in place of StereoPair.h, matching the rectifier and SVF. That header is probably where the shared countdown helpers live, and probably where it gets the stereo types now. Then I'll add an isSettled overload that returns initialised == 1, and an advanceSettled that takes a frame count and does nothing. This is not the SVF's form, which also checks changed and advances its countdown, because the blocker has no tick. A test should pin down two things: the state is not settled before the first process call, and it is settled after.